The bound-field test in this file never checks what a bound field's SetString leaves in the record buffer when the new text is shorter than the old one. The stored bytes should follow the same rule as ordinary text writes: bytes after the zero terminator are kept. This needs test coverage.

The test BoundFieldsReadAndWriteTheRecordBuffer checks the bound field only through GetString and GetFieldValue. Both probably stop reading at the first zero, so they cannot tell zero-padding apart from leftover bytes. A bound SetString could clear the rest of the field, or keep it, and the test would pass either way. The text rule keeps the tail, so the bound path should do the same. To see that, I need the raw record bytes. I take them from GetRecordCopy and find the field with GetFieldOffset.

The field holds "korte" before the write. Writing "ab" should leave "ab", a zero, then "te". I compare exactly five bytes by building a std::string from a pointer and a length. That keeps the embedded zero, which a plain C-string compare would cut off. The copy is apparently meant to be released with std::free, which needs cstdlib. I should confirm how GetRecordCopy allocates. I assert that the copy succeeds before I dereference it. Afterwards I write "korte" back so the rest of the test starts from the same record state as before.